The hotkey fields in the settings window misbehave in the real program. While a field has the focus, the program's own combinations (Ctrl+Alt+N, R, B) still run their actions instead of being typed, so they can't be moved between slots. Ctrl+Alt+F5 and similar console-switch chords never reach the field. Bare letters or Shift+letter are accepted and would take that key from every program. A combination another program already holds is accepted silently. Keys that are refused should say why under the fields. All of this needs to be pinned down end to end, against a real X server.

This file drives the real program under an X server. Today it checks that start at logon and one hotkey are applied and kept, and that the About window's link is handed to the opener. The settings helpers `openSettings` and `saveScreen` are members of the `SettingsWindow` fixture. The new checks need a desktop with three known pictures, which `ThreeColourDesktopTest` gives, so I make a separate `HotkeyFields` fixture on that base. I move the two helpers out to free functions in the anonymous namespace so both fixtures can share them. I also add a `chord` helper that holds keys in order and releases them in reverse, the way a person plays a combination.

The program-side work is probably in place in the hotkey and settings code. The hotkeys are suspended while a field has the focus and the wanted ones are taken back afterwards. A trial grab reports a combination as taken. A key is named by its first keysym. Typing keys without Ctrl or Alt are refused with "Add Ctrl or Alt: other programs need this key". Unit tests cover each piece alone. What is missing is proof that they join up in the running program. Focusing a field must release the server grab. Leaving by Tab must take back the hotkeys that are in force. Apply must move the grabs and write the settings file.

I can't read the field's text from outside, so I compare screenshots of the field's rectangle. A blinking cursor can differ between two shots. `sameText` therefore lets the differing columns span at most two apart. The reason line is detected by counting warm pixels, where red is strong and well above blue, and more than 20 of them means a reason is shown. Both checks depend on the window's layout coordinates, so I read the window geometry once in `SetUp`. Screenshots are saved when `QUORVANE_SCREENSHOTS` is set, so a person can look at the result.

The first test moves the program's own keys between slots. Ctrl+Alt+N goes into random and Ctrl+Alt+R into next. In the previous field, Ctrl+Alt+F5 is a console switch on a PC keymap and the server keeps the press. The field must still see F5 and refuse it with a reason, leaving its text unchanged. Ctrl+Alt+Shift+F5 is then taken and the reason clears. The wallpaper must not change while typing. After Apply, Ctrl+Alt+Shift+F5 must be grabbed and Ctrl+Alt+B released. The keys must act in their new slots. The saved values must be "11078", "11082" and "111116".

The second test covers refusals. Bare a, b and c are refused with a reason, and Shift+c is refused too. F9 alone is accepted with no reason. Another program grabs Ctrl+Alt+T only with CapsLock. The press without CapsLock still reaches the field, so this checks that the trial grab sees any one lock state held. After Apply, neither c nor Shift+c may be grabbed, and Ctrl+Alt+T is not ours. Ctrl+Alt+R stays grabbed because the random slot keeps it. The saved values must be "11082", "000120" and "11066".

Edge cases to keep in mind: the release of grabs is asynchronous, so checks go through `waitUntil`. A short sleep follows each chord. The other program's CapsLock grab must be removed before Apply, so it does not skew the later checks.